The C++ sources follow no single layout. Some function bodies open their brace on the signature line, and some one-line `if` and `for` bodies sit beside the condition. Include order and comment spacing also vary. The benchmark file and the rest of the code should follow one consistent layout. That keeps reviews focused on logic instead of whitespace.

In this benchmark, the `start()` helper and `BM_LayOutAndDrawWindowOf500Tags` open their braces on the signature line. The early `return` in `start()` and the alternating `AddTag(RIGHT, ...)` / `AddTag(DOWNLEFT, ...)` calls share a line with their conditions. The trailing comment after `DisplayWin()` is preceded by three spaces. Nothing is wrong with the behaviour. Other files carry the same habits, and I am bringing them all to one layout in the same pass. That layout puts function-body braces on their own line and single statements under their `if`, `else` or `for`. It sorts includes alphabetically and leaves two spaces before a trailing comment.

This should be purely whitespace. The timed loop must stay exactly as it is, including the `PauseTiming`/`ResumeTiming` pair around `CloseWin(nullptr)`, so the measurements stay comparable. Brace-less bodies only moving to their own line is the risk to watch: no statement may slip into or out of a conditional. No new test is needed. The existing tests and this benchmark should build and behave unchanged.